Renaming an object whose name other objects refer to leaves their references stale. Any fix also has to move each registration in the reference map from the old name to the new one. Done one location at a time, a popular name makes this slow. Renaming should update every referrer, and the map should move a whole name's entry in one step, costing time per referrer rather than per document.

Today a RefEntry only grows through add, which pushes a location and then, if the position index exists, enters it there. A failed insertion into the index resets the index instead of throwing. RefMap can find and remove entries but cannot relocate them. Renaming is going to call remove and register once per referrer. That rebuilds keys and touches the index each time. What I need is a way to move all locations under [tag][upper(from)] to [tag][upper(to)] at once.

I'll split add's index step into note_last so it can be reused. take_all reserves space first, so its only throw comes before anything changes. It then appends each of the other entry's locations and notes them, and finally empties the other entry. move_value returns early when the tag is absent, when the two keys are equal after uppercasing, or when from is missing. If the target key is missing, it creates the target entry first, because inserting may move entries. It then moves the whole source entry over, index included, and erases the source. Otherwise it calls take_all and erases the source. On bad_alloc it reports through qualified_name and leaves the locations in place. Tests should cover a case-only rename, a target that already has locations (theirs stay in front), and duplicate locations so the copies counts stay right.